The screens that show a data grid each set the grid up by hand, and they have drifted apart. The selection dialog and the entry grid lack the alternating row colours and fixed row height the list screens have. Every grid should look and behave the same, with one place to change it.

Today the selection dialog sets its model and then configures the view itself. It selects whole rows, allows one selection, blocks editing, hides the row numbers and applies the declared column widths. It sums those widths to size itself at that total plus 30 by 320, then makes the model follow the selection. The list screen and the client page grids repeat almost the same steps but also turn on alternating row colours and a 22-pixel row height. The entry grid repeats them again, with editing turned on. Because each copy is kept separately, the selection dialog never got the colours or the row height.

I'll move this into one helper beside GridModel. It takes a read-only flag that defaults to on and chooses between whole-row selection with no editing and in-place editing. It returns the summed width, so the selection dialog and the entry grid can keep their minimum-size sums. It reads the columns from the model instead of from each screen's declaration, which is probably the same list, since the model is built from it. The helper also calls setEditable on the model every time. For a read-only grid that is probably the default already, but it is worth checking. The list screen keeps its own loop for header colours.

A test should check four things. The selection dialog should now use alternating rows and a 22-pixel row height. It should still select whole rows and refuse edits. Its minimum width should still be the column total plus 30. The entry grid should stay editable.